The log window core still exposes a set of leftover per-field key handlers on its public interface. These are txtCall_KeyPress, txtRSTR_KeyPress, txtRSTS_KeyPress, txtSec_KeyPress, txtCntry_KeyPress and the two post-contest date/time handlers. It also still exposes an accessor to the entry line's controller and a selectedRecord getter. The contact editor has a similar unused static key filter. Tests call these handlers directly, which skips the real path a keystroke takes through focus and forwarding. I want these leftovers gone, and I want tests to check typing the way a user does it.

Right now the window core has one-line KeyPress wrappers that hand a key straight to the entry controller, such as countyKey, stateKey, reportSentKey and postContestKey. There is also entryLine(), which hands out the EntryController itself, and selectedRecord(). The real key path is probably Form_KeyPress plus the entry controller's own chain for keys, edits and focus changes. That makes these wrappers a second way into the same logic, and it lets tests poke internals. The county-digit test is an example. It sets a pending key by hand and calls txtRSTS_KeyPress. It never checks that a digit typed in the county field actually moves focus, and it never checks that the county text survives.

I'll remove the wrappers and the two accessors from the header rather than keep them as thin conveniences. Keeping them invites more tests that skip the real path. pendingKeyField and setPendingKey can stay for now. In the contact editor, Cap2 is just a wrapper over KeyToUpper. I'll drop it along with the tables include it needed, assuming nothing else in that file uses that header. That still needs a check. I also need to search the project for any other callers of entryLine(), selectedRecord() and the removed KeyPress methods before deleting them.

The rewritten test should set txtRSTS to "59" and txtSec to "Ash", move focus to txtSec, and type "7" through the normal typing helper. It should then check five things:
- the report-sent field becomes "7"
- the selection start there is 1
- the county field still reads "Ash"
- focus is now on txtRSTS
- the pending key field is back to 0

That pins down the forwarding behaviour end to end, instead of only checking one handler's side effect.